Several statements in this file run well past the project's line-length limit. One is the setGeometry call that sizes the round-choice table to the showcase panel, another is the conditional that picks the chosen round in listRound. The whole code base should read consistently under the formatter's width, without any change in behaviour, so that later diffs stay small and readable.

Right now roundChoice sizes the StringGrid1 table with a single setGeometry call. That call takes the title label height and the width and height of shellRoom_.PanelVetrina(), and it all sits on one very long line. In listRound, the ChosenRound is built on one line too: it uses vetrina_.CodAgente with the stripped code when the agent is not "*", and otherwise it falls back to RoundFromCode. Both lines are longer than the column limit the rest of the project follows. The same kind of overflow shows up in sibling classes: long setGeometry calls, and constructors whose parameters and initializer lists are crammed onto a few lines.

I plan to wrap these lines the way the formatter would. The setGeometry arguments continue aligned under the opening parenthesis. The ternary breaks after the assignment and continues on an indented line. I'm not rewriting logic or adding helper variables, because the goal is only layout. That matters most for the ternary, where the condition and both branches have to stay exactly as they are. The same reflow applies to the constructor initializers elsewhere, one member per line. There is no new behaviour, so no new test is needed. An existing build plus the current tests should confirm that nothing shifted.